The shared header keeps two inline wrappers, AccountFolder(s) and CounterFile(s), that only forward to methods StoreDescription already has. Callers should use the StoreDescription methods directly, so there is one way to reach the per-account folder and the counter file name. Behaviour must not change.

Today this file calls the free function AccountFolder(s) in two places. One is InboxOf, which takes the folder number. The other is RemoveAccount, which builds the "empty" hint from the folder's name. The header defines that function inline as a one-line forward to s.AccountFolder(). CounterFile is the same kind of forward to s.CounterFileName(). Neither wrapper adds anything, so I want to drop both from the header. Every caller then has to use the member, here and in the other command file: RequireFolder, ListMessages and Count.

The result is identical, including the null it returns when a store has no per-account folder. Both callers here go through StoreWithAccounts(), so they probably never see a null. CounterFile probably has callers elsewhere that still need a look before it goes. The RemoveAccount line grows past the width limit and needs wrapping. The existing tests that check the account hint text and the inbox counts should pass unchanged.